Cloning a generator currently works by temporarily swapping out the global song writer so that the shared generator catalogue writes into the merge stream. The shared writing code should instead receive its output destination and context explicitly. This keeps clone writing from depending on hidden global state and lets a job run without that state.

Today clone_write_machine saves the global writer and replaces it with Writer{1, 0, reader_state.merge_stream}. It then calls write_generator_machine and restores the saved writer afterward. That side channel is fragile. If write_generator_machine throws, and error paths here probably unwind through run_guarded, the restore never runs and the global writer is left pointing at the merge stream. It also ties the generator catalogue to process-wide globals, which is exactly what the surrounding work is moving away from: settings, log and machine descriptions now get passed explicitly.

I'll build a local clone_writer from the same three values. I'll pass it to write_generator_machine together with machine_table_state and settings, so the catalogue's signature has to change and its other callers need a look. This file and the merge file both define KESTRIX_AMBIENT_JOB and then include buzz/ambient.h, so the names they still use, such as settings and machine_table_state, probably resolve through that header. A test should confirm that a cloned machine record in the merged song carries the same name, tracks and position as before.